The disconnect test in the serial connect suite proves that nothing more is sent by waiting 300 ms to see if any frame arrives at the emulator. That wait slows the suite and only checks one window of time. The test should instead confirm directly that the receive worker has stopped and the port is closed, which are the real reasons no traffic can leave.

Right now DisconnectSaysGoodbyeAndReturnsToTheUnconnectedState counts the frames the emulator has received and then uses t::WaitUntil to check that the count does not grow within 300 ms. That is a negative check tied to time. It adds 300 ms to every run, and it only shows that nothing went out during that short window. It does not show why nothing can go out. The real guarantee is in the state: after disconnect the serial receive worker should be parked and the COM port should be closed.

So I will assert both of those directly. I will check g_SerialReceiveThread.IsSuspended() and check that g_ComPort.IsOpen() is false. This needs the workers header to be included so the test can see the thread object. The comment should now give the reason, not describe the observation. I will keep the goodbye frame check and the checks on disabled page items as they are. I am assuming IsSuspended reports the parked state reliably once the disconnect handler has returned. That is worth checking, so the assertion cannot race with the worker.